Two places turn a multi-line text into a single line for a cell. The data grid uses YLDGrids::OneLineText, and the sheet view has its own private copy. Both do the same thing: each CR LF, lone CR or lone LF becomes one space. Any fix to this rule now has to be made twice. I want one shared helper, usable wherever cell text is drawn, so grids and sheets always show line breaks the same way.

Right now YLDGrids::OneLineText in this grid unit does the flattening. It returns the text unchanged when neither '\r' nor '\n' appears. Otherwise it copies the text, folds a CR LF pair into one space and turns each lone CR or LF into a space. DrawDataCell calls it for rows at or below FixedRows(), after the display mask has been applied. The articles form calls it for its cells. The sheet view has an almost identical OneLine over a std::string_view in its anonymous namespace. The rule is general string handling and does not belong to the grid, so I'm moving one version into StrUtils next to Trim and declaring it in that header. Then the YLDGrids declaration and body, and the sheet view's copy, can go. Keeping the function in YLDGrids would make the sheet view depend on grid components just to join lines, so I'm not doing that.

In this file the call in DrawDataCell becomes plain OneLineText. That needs StrUtils to be reachable here, which probably holds already since Trim is used, but I'll check. The articles form needs the include and unqualified calls, and its header comment must stop naming YLDGrids. The sheet view now wraps Book().Text() in an AnsiString before the call. Tests should cover a CR LF pair giving one space, lone CR and LF each giving one space, consecutive breaks such as "\n\n" giving two spaces, a trailing CR, and text with no breaks coming back unchanged.